Exporting a sheet to .xls is refused once it has more than 16,384 rows. A longer sheet, up to 65,536 rows, should still export as a workbook that readers open whole. Smaller sheets should keep coming out as today's plain worksheet file.

Today the XLS writer caps a run at 16,384 rows through GetMaxRowCount, because worksheet-level readers refuse or cut longer sheets. I want to lift that cap and choose the format only at the end. A sheet within the limit stays a worksheet file. A longer one is written as a workbook. The row counter alone is not enough to choose, because cell records carry their own row argument, and the footer or dropped rows can make the current row differ from the rows actually written. So the base class in this header needs to remember the highest row any cell record names. It resets to -1 in an overridden WriteFileBegin and rises in WriteData's record head. HighestCellRow exposes the value to the derived writer.

The derived writer then compares the larger of Statistic.CurrentRow and HighestCellRow()+1 against kWorksheetRows. To keep that choice open until the end, the head records have to wait in memory. Tests should cover a run of exactly 16,384 rows, which must stay a worksheet file, and one row more, which must become a workbook. They should also check that the highest row resets between files.